The main form's source list and trim strip are placeholders today. The source list is a bare tree widget that doesn't know about source files, and the strip above the play progress is an empty panel. So files can't really be listed, trimmed or previewed from the form. The source list and trim strip should become working controls, with the preview player, position tracking and open dialog set up when the form is built.

Right now CreateControls places a plain QWidget for Panel1 at 15,274 (260×21), just above pbPlayState. It places a generic QTreeWidget for dxTreeSourceFileInfo at 12,336 (557×158), beside the Add/Remove/Clear/Convert buttons. Neither has any behaviour. The header declares the new source-list handlers (key down, end drag, double click, file drop) and the TCommonLib helpers for adding, removing, clearing and setting start/end on rows. The TCommonLib helpers all expect a TSourceTreeList, not a QTreeWidget, so the declared control types have to change in the header and here together.

The rest of the form stays put. I keep the same geometry and member names, so only the constructed type changes, and I include SourceTreeList.h and TrimBar.h. The preview pieces (FilterGraph, dstrckbrMainform, dlgOpenSourceFile) don't belong among the visible controls. I set them up in a separate CreatePreviewObjects called after the source buttons exist, because they probably need those widgets and DSVideoWindowEx1. They must be ready before tmrClearMemory and any signal wiring that uses them, so their handlers never see null pointers. A test should check that after construction both controls have the new types at unchanged positions and the preview objects are non-null.